The end-to-end gauge test covers only the full printed report. Nothing checks that the short report prints, carries the published result, or stays on one page. Extend the path test to cover the short report so a regression there fails the test.

Right now the EndGaugePath test goes from the equation through a restart to a printed report. It answers the print dialog, triggers ActionReportPrint, checks that the PDF is non-empty, and runs ExpectPublishedResult on its text. The short report is never exercised. It could break, or grow past a page, without any test noticing. I want the same scenario to print the short report too. That reuses the state the test has already built up, so I don't need a new fixture or a second restart.

I'll script the print dialog again through DialogScript::Instance().AnswerPrint, with a separate file, short.pdf, in the same folder, and trigger ActionShortReportPrint. Then I'll extract the text, check it with ExpectPublishedResult, and count form-feed characters to pin the page count to exactly one. The form-feed count probably depends on how PdfText separates pages, so that needs a quick look. The test should fail if the heading lands on one page and the result spills onto the next.